When a batch conversion creates the folders an output path needs and then the write fails, those new, empty folders stay behind. When the folders themselves cannot be created, the tool only learns that it failed, not why, so the user gets no useful message. A terminal closing under a batch (SIGHUP) or Ctrl+\ (SIGQUIT) ends the program with temporary files left over and no count of converted pictures. Errors written to standard error also need the same short-write reporting that standard output already has. A failed or interrupted run should leave nothing behind and explain itself.

Today `MakeParentFolders(path)` returns only a bool. On POSIX it stops at the first mkdir error other than EEXIST and returns false. Any folders it created before that stay on disk, and the cause is lost. On Windows it ignores every `CreateDirectoryA` result and decides only from the final attribute check. Callers can neither explain a failure nor undo a partial creation. Separately, `InstallInterruptCleanup` is documented for SIGINT and SIGTERM only, so SIGHUP and SIGQUIT still kill the process the default way. The header also offers `WriteStandardOutput` but no matching call for standard error.

I don't want to hand back a list of every folder made. Instead I report just the outermost one, as `firstMade`. Every folder this call creates lies on the way to `path`, at or below that one, so undoing it is a walk from the parent folder upward to `firstMade`. The walk removes each folder and stops at the first one that isn't empty, because that folder now holds some other file and must stay. The removal goes into its own `RemoveMadeFolders`. The same call then serves two cases: `MakeParentFolders` cleans up after its own failure, and a caller can clean up after the later write fails. The new parameters default to null and 0, so existing callers keep compiling. The reason text comes from strerror on POSIX and from the Win32 error on Windows.

There are a few edge cases. If the folder already exists, the one-stat fast path returns true with `firstMade` cleared, so nothing is ever removed. An empty `firstMade` means do nothing. On POSIX, ENAMETOOLONG and ENOENT from rmdir are passed over, because after a failed deep mkdir those names were never made. A path with no folder part returns true at once. The callers that stage writes still need a look: they have to keep `firstMade` and call `RemoveMadeFolders` when the write fails or is interrupted. The interrupt comment should list 129 and 131.

Tests should check several things:
- A write to a new nested path that then fails leaves none of the new folders behind.
- A folder that gains a sibling file survives the cleanup.
- A creation blocked by a regular file in the way yields a non-empty reason.
- SIGHUP during a batch removes the temporary files and exits with status 129, and SIGQUIT with 131.
- Writing standard error to /dev/full probably reports ENOSPC.